The serial sink and the input file reader each make their own raw fcntl calls to open descriptors without waiting and to switch them to non-blocking mode. I want that POSIX detail to live in one place, so these files stop carrying it and behave the same way.

Right now SerialSink::Impl::OpenPort opens the port and then reads native_handle() itself. It calls fcntl F_GETFL and, only if the flags come back non-negative, sets O_NONBLOCK, so the caller can write as much as the port takes and never wait. The input file code does the same pattern by hand. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, dups stdin with F_DUPFD_CLOEXEC, and sets O_NONBLOCK for pipes. That is why fcntl.h and unistd.h are included here.

I am moving these calls behind a shared descriptor helper header. OpenPort then only asks DirectPortDescriptor(port) for a descriptor that is already non-blocking and stores it in fd under the mutex. The input file code uses OpenWithoutWaiting, DuplicateDescriptor, MakeReadsNonBlocking and ReadSome. The helper has to keep today's behaviour. A failing F_GETFL is tolerated and does not make the open fail. The writer also still has to handle EAGAIN, and I need to check that.

A test should confirm two things. The serial descriptor reports O_NONBLOCK after OpenPort. Opening a FIFO for reading still returns without waiting for a writer.